In the allow/block window, a domain typed into the text box that contains non-ASCII characters (for example "é" or the euro sign from the ANSI code page) may be stored wrongly. Keys pass through the program's own Enter handling on their way to the box, and characters beyond ASCII do not reliably come out as they went in. Typed text must reach the box and the list file byte-for-byte unchanged, so that international domain entries are kept correctly.

The window intercepts keystrokes bound for the domain edit box so it can treat Enter as "add this entry". Everything else is meant to be forwarded untouched. The likely cause is that the forwarding path handles the character code as a signed char, or passes it through a conversion, so bytes at 0x80 and above (0xE9, 0x80) arrive in the box changed. The window-procedure code still needs a look to see exactly where the value is narrowed or converted. I want the forwarding to hand the character on exactly as received, rather than adding special cases for particular code points. Every byte value outside the Enter handling should pass unmodified, and Enter itself should still trigger the add.

The test should cover the whole path from user input to disk. It clicks the box to clear the placeholder and waits until the box reads empty. It then posts WM_CHAR messages for "caf\xE9\x80.example", casting each char through unsigned char so that the test does not sign-extend the value itself. It waits until the box holds exactly that string, and on failure it prints the escaped contents. After that it presses Enter and checks that the box empties. Finally it clicks near the form's top-right corner, which probably saves and closes the window, and expects alwdom.sys to contain the two existing entries followed by the typed string with CRLF endings. Including 0x80 matters because that byte is the one most easily mistaken for a control or invalid value.